The benchmark's "pages" section, which shows the 霸王龙 exhibit panel with its article, has a problem. It does not point the guide at the demo museum's encyclopaedia articles, as the run command does, so the article page it measures is not the one a real run loads. Separately, its printed progress lines can come out late or interleaved when stdout is not a terminal. The benchmark should match a real run, and its output should appear promptly, line by line.

Today the "pages" block prints its heading, records memory before the browser starts, and opens the exhibit panel. Nothing sets the encyclopaedia base, so the article probably resolves against whatever default the exhibit code falls back to, not the demo museum's server. I will store museum.baseUrl() plus "wiki/" in defaults under exhibits::kEncyclopaediaBaseKey. That means including exhibits/ExhibitsCommon.h and converting the key with QString::fromLatin1. Doing it inside the pages block keeps other sections unaffected. It has to happen before the panel is built, and also before the optional warm start that runs unless GUIDE_BENCH_COLD is set. Placing it right after the heading covers both cold and warm runs.

The benchmark runs offscreen and is likely piped into a log. In that case stdout is fully buffered, and the printf timing lines would arrive in bursts, out of step with anything the engine writes. Setting stdout to line buffering near the start of main, right after QT_QPA_PLATFORM is set, fixes that at a small cost. The warm-start path itself changes elsewhere, so museumStartWebEngine now also builds a hidden page widget. A check worth making is that the article URL the panel requests begins with the demo museum's wiki path.